The Windows pipe server always dispatches to the service's built-in command handlers, which it fetches for itself. Whoever starts the server has no say over which handlers answer commands. The server should take its handlers from the caller, as serve_command_pipe and handle_command already do. That makes the Windows entry point consistent with the rest and lets the service choose its own wiring.

Right now the Windows-only run_pipe_server takes no arguments. Its dispatch lambda calls handle_command(command, production_command_handlers()) on every request. That accessor is declared in this pipe server header, so the IPC layer depends on the service's concrete handlers. handle_command and serve_command_pipe are already parameterised, and CommandHandlers is documented as "tests pass their own". Only the Windows entry point hard-codes the production set.

I'll give run_pipe_server a CommandHandlers parameter taken by value and move it into the dispatch lambda's capture. The coroutine then owns its copy for as long as it serves, and no reference is left dangling after the caller's frame ends. I'm not keeping a reference parameter because a coroutine outliving its argument is exactly the hazard to avoid. The production_command_handlers declaration leaves this header. The service's main includes service/command_handlers.hpp and passes kolva::production_command_handlers() inside its run_pipe_server lambda. I need to confirm that header actually declares it, and I need to find any other callers of the no-argument form. I'll update the CommandHandlers comment to say the service fills in the handlers. A test could check that a command sent over the pipe reaches the handlers that were passed in.